The C++ sources are wrapped inconsistently. Some statements that would fit within a wider column limit are broken across lines, and others run far past any sensible width. Reformat the code to one consistent, wider line limit so diffs and reviews stay clean. Behaviour must not change.

In this file, badRequest is spread over three lines even though its body is a single return of an HttpError with status, "bad_request" and the message. In parseQuery, the rawValue ternary is split after the equals sign. Both would fit on one line under a wider limit. The other files in the project show the same pattern in reverse: some long lines, such as the storage_full throw, overflow any limit, and continuation indents are misaligned, as in the CertificateMismatch message. The cause is probably that the formatter config still has a narrow column limit that was never applied uniformly. So I raise the limit and run the formatter across the whole tree rather than hand-editing individual spots, which would just drift again.

This is whitespace-only. Tokens, string literals and control flow stay identical, including isHeadSpace and the malformed-query error. The check is that the existing tests still pass and a formatter dry run reports nothing left to change.